The books form does not stay faithful to what is stored. After choosing a sort order, the copies in memory should stand row for row as the database file's own ORDER BY for that index puts them, umlauts, ß, case and empty titles included. A copy saved afterwards should also land where the engine's comparison puts it. Every activation, including a return from another window, should take the stored sort order and grid layout again, and the stored window size should be restored with its frame and scale. The lookup mode should be applied only when a stored grid layout was actually read.

The test for keeping layout, sort and place across showings currently expects a return from another window to keep whatever was set meanwhile. After switching the combo box to 3, it expects the index to still be "ISBN". That is the opposite of what is wanted. Each activation should read the stored settings again: index "idx_Inventarnummer" with combo box index 2, and the first column's stored width of 333 even if it was set to 120 in between. I am changing that expectation and adding the interim column change, so the test proves that the layout is reread and not only the sort.

The sort order is the larger concern. When the sort choice changes, the copies are read into memory in order. If that ordering is done on the client side by some comparison of its own, it can disagree with SQLite's ORDER BY for the index on umlauts, ß against ss, mixed case and NULL titles. The grid would then show a different order than the file does. I want one comparison, the engine's own, for both reading and placing a newly posted copy. The bench's plain connection now registers the project's SQLite functions. That probably means a collation or function is needed to open the indexes, and every connection, not only the application's, must have it.

The new test inserts three rounds of awkward words: "Äpfel", "apfel", "Apfel", "Öl", "Ol", "Straße", "Strasse", "STRASSE", "über", "Uber", "Müller", "Mueller", "émile" and an empty string. The words are spread over Titel, RLabel and ISBN with different strides, with the Barcode following the title plus a suffix, so that ties in one column are broken differently in the others. Inventarnummer takes values modulo 11, which repeats on purpose. For a scrambled sequence of choices with repeats, I compare the Id list of the form's data set with a fresh db::Table opened on the same index through books::sortIndexName. Then I append a copy titled "Ärger" and post it. With choice 6 last, the list must still match a fresh read. That pins down the placement after posting, not just the initial load.

Window restoration now passes a scale function into the load callback, because the form's loader takes ui::Form::ScaleFn and hands it to WindowTarget.scaleBy. The size check also has to account for the frame. The stored size is the client size, but clamping to the screens concerns the framed window. So I add ui::windowFrameMargins to the stored size, clamp that, and compare the form's size plus the frame difference.

The lookup mode is read on activation. It should only take effect after the stored grid layout has been read. If nothing is stored, or the stored value is unreadable bytes, the mode must stay as it was. A new table-driven test covers three cases: setting removed, a QByteArray "kaputt", and a layout stored through ui::storeGridLayout. Each case sets LookupMode to 0 and stores 1 under LookupSettingName. The expected mode is 0, 0 and 1. Button4 closes the form between cases, and that needs a quick check that it really closes so the next showing is an activation.

The data module also changes alongside: the authors-and-publishers rule is checked when a new copy is posted, and the barcode successor no longer depends on a "20" prefix. These tests do not depend on that. However, the inserted copies all use lindgren as author, and the fixture probably has a publisher as well; otherwise the posted "Ärger" copy would be aborted. I need to confirm that before relying on the post.